ParseOptions, which reads the command line into RunOptions, has grown into one long loop that splits each option word, tracks which options have been named, handles the two case flags on a separate path, reads and checks values, and then checks the line as a whole. It is hard to read and risky to extend, because a new option means changes in several places. I want it restructured into small parts with one job each, while every accepted command line, every clamped value and every error message stays exactly as it is today.

Today ParseOptions goes through the arguments from index 1. A bare "--" ends option parsing. Later words, and words that are not options, become positionals. For each option word the loop strips leading dashes, splits at the first "=", and lower-cases the name with AsciiLower. It keeps five separate booleans for the options already seen. It handles --uppercase and --lowercase on their own branch, with their own duplicate and "does not take a value" checks, and then repeats the duplicate check for --max-kb, --case and --wait-timeout through a pointer picked by an if-chain. After that it takes the value either inline or from the next argument, whatever that argument looks like. It rejects an empty value, reads --case as upper or lower, and parses and clamps the numbers. At the end it rejects --case combined with either flag, rejects both flags together, and requires exactly two positionals.

Nothing is broken. The trouble is that all of this sits in one function. The option names appear in two places, and the flag branch and the valued branch repeat the same bookkeeping. I will pull the word splitting into one small helper that returns the lower-cased name, whether there was an "=", and the inline value. The seen state becomes one small struct, with a lookup from name to the flag inside it that returns null for unknown names. A second helper applies a value to the options and returns an error text, empty when the value is accepted. A third helper checks the line as a whole after the loop. All of these go in the anonymous namespace. AsciiLower is currently defined here outside that namespace, so I need to check where else it is used and make sure it stays declared and defined wherever the splitter and its other callers can reach it, probably in the shared text helpers.

I could keep the flags on their own branch, but a single lookup handles all five names in one way: unknown means fail, already seen means fail, otherwise mark it seen. Only after that does the code split into flags and valued options. The duplicate check still comes before the "does not take a value" check for flags, as it does now, so the messages come out in the same order. Setting the seen mark before a flag's inline-value failure changes nothing, because that path returns at once.

Returning error text from the helpers, rather than passing RunOptions in to be marked failed, keeps Fail as the only thing that marks a failure. Each call site tests for an empty string. I am keeping the messages byte for byte, including "option value is not a number: --name=value" and the case message. The clamps to kMinMaxKb/kMaxMaxKb and kMinWaitTimeoutMs/kMaxWaitTimeoutMs stay inside the value helper.

Edge cases to keep: a word of only dashes, like "---", splits to an empty name and is reported as malformed. "--" as a separate value after --max-kb is taken as the value, not as the end of options. A missing trailing value gives "option requires a value". An empty inline value like "--case=" gives the empty-value error before any parsing. The end-of-line checks keep their order: case with a flag first, then both flags, then the positional count.

Tests should pin every error message for its trigger. That includes duplicates of each option, flags with "=", an unknown option, mixed-case names like --MAX-KB, values below and above the clamp range for both numbers, --case=UPPER accepted without regard to case, "--" taken as a value, and all three whole-line errors in their order. They should also cover a good run that fills inputFile and viewerExe from the two positionals.